The JPEG benchmark carries its own private copies of the code that reads a written JPEG back, decodes it with libjpeg-turbo and measures the largest per-channel pixel error. The test suite already has shared picture checks that do the same job, so the two copies can quietly drift apart. The benchmark could then report a file as fine, or give an error figure, by different rules than the tests use. The benchmark should rely on the same decoding and comparison as the tests. Its output, its size check and its failure message should stay as they are.

The benchmark writes the same picture twice, once through DCSavetoJPEG and once through Qt. It reads both files back and checks that each decodes to the picture's size. Then it prints the file sizes and the largest single-channel error of each against the source pixels. For this it defines three local helpers. `readAll` slurps a file into a QByteArray and returns an empty one on failure. `decode` runs tjDecompressHeader3 and tjDecompress2 into an RGB32 QImage and reports success through a `Decoded` struct with an `ok` flag. `maxError` walks both images and keeps the worst absolute red, green or blue difference.

The test support code has the same facilities in its picture checks header. There is a JPEG file decoder that yields an optional `DecodedJpeg` carrying an `image`, and there is `maxChannelError`. That header is moving from tests/output to tests/support. Its location now reads as shared support rather than output-test internals, which makes it reasonable for the benchmark to include. The tests that include it just need their include path updated. I'll include it here and call `testing::decodeJpegFile` and `testing::maxChannelError`, then drop the local helpers, including the `Decoded` struct. I won't keep a thin local wrapper, because that would reintroduce the duplication I'm trying to remove.

The check logic keeps its meaning. A file that can't be opened or decoded gives an empty optional, where it used to give `ok == false`. A decoded image whose size differs from `pixels` still fails. Both cases lead to the same "a written file does not decode to the picture's size" message and exit code 1. I should still look at the shared `maxChannelError`. It should compare only red, green and blue and take the maximum absolute difference, as the local `maxError` did; if it differed, the printed figures would shift in meaning. It also has to assume the two images share a size, which the earlier size check guarantees. The `%d` format needs it to return an int.

Once the helpers go, the benchmark may no longer need turbojpeg.h, <memory> or QFile. QFileInfo is still used for the file sizes. I should prune only the includes that are truly unused after checking the rest of the file. The bench target's build rules may also need to compile or link the picture checks source, since it was previously test-only. That still needs a look.

There is nothing new to test in the benchmark itself. The point is that the tests and the benchmark now share one decoder and one error measure. It is worth running the benchmark once to confirm it builds and still prints the two error figures. Existing picture-check tests already cover the decoder and the comparison.